When the IQ Basic track list is read, control bytes the instrument sends as line noise end up as '?' characters in the listed lines. Those bytes should be dropped from each line, and they must still never reach the terminal.

Right now `Shown` turns every byte below 0x20, plus 0x7F and the 0x80–0x9F range, into '?'. `ReadTrackList` passes each non-newline byte through it before a '\r' is seen, as long as `length` is under `kMaxReply`, so noise bytes become visible junk in the track lines. `Shown` returns exactly one char per byte, so it cannot say "drop this". The filter therefore belongs at the call site: `ReadTrackList` skips bytes below 0x20 before they are stored. `Shown` then only needs to mask DEL and the C1 range. The '\r' check still runs before the new test, so `crSeen` is set as before. Bytes after '\r' are ignored as before.

Some side effects need care. A tab is dropped too. Dropped bytes no longer count toward `kMaxReply`, so a noisy line keeps more real text. Any other caller of `Shown` now gets C0 bytes back unchanged, so each one needs a look to make sure it filters them itself. A test should feed a track-list reply with embedded control bytes and check that the line comes out without them. It should also check that 0x7F and C1 bytes still appear as '?'.